The Maps menu has no way to record a route. Route commands on the map are placeholders: every command answers "not recording" and changes nothing, and adding a photo to the route always fails with 0xc00000e1. Users should be able to choose "Create Route" to start recording the device's location as a track on the map, then "End Route" to stop and save it. While recording, photos should join the route as points. "Clear Map" should forget the route so the next command starts a fresh one. This matters because recording a walk alongside the photos taken on it is a core mapping feature.

Right now RouteCommand always returns 0, RouteState always returns 0, and AddRoutePhoto always returns rc::kNotFound. There is no route record at all, and the comment above them says recording waits for the track files. Those files exist now: cTrackRecord can take commands, report a state, add route points and add route photos. So the map control needs to own one record and pass calls on to it. I keep a raw cTrackRecord* route_record_ that points into overlays_, not a separate owner. The record is an overlay like any other, so it draws, selects and saves with the rest. This follows the pattern of location_marker_, which is also a non-owning pointer. NewRouteRecord makes the record with a file name from cTrackRecord::NewFileName(), adds it as an overlay, and remembers it. RouteCommand creates the record lazily on first use, so the record only appears once the user asks for a route. RouteState falls back to 0 without a record, and AddRoutePhoto still answers kNotFound without one.

Because the pointer does not own the record, every place that empties overlays_ has to clear it first, or it dangles. That means DeleteOverlays and ClearMap. I will update ClearMap's comment to say it forgets the route record. I should probably check ClearOverlays too: it empties markers but apparently keeps the overlays, so the pointer stays valid there. ShowLocationMarker should feed the new position to the record. The record itself refuses points while it is not recording, so the map does not need to check that.

In the test, I send command 4 before ClearMap and expect 2 (recording). After the clear, RouteRecord() should be nullptr and RouteState 0. The app layer wires toggle and state through to the Maps menu item, whose text switches between "Create Route" and "End Route".